The Sources screen asks for folders through its own ad-hoc chooser callback. The other screens and sheets need folder and save dialogs too. Each dialog is wired up in its own way, so they are hard to replace in tests and hard to keep consistent. The Sources screen should get its folder dialog through the same shared dialog service the other screens use.

Right now SourcesScreen takes a FolderChooser value that defaults to dialogFolderChooser. It stores it in chooseFolders_ and calls it with only the parent widget. The title, the Add button label, whether several folders can be picked, and whether new folders can be created are therefore all fixed inside that free function. The add-destination sheet and the onboarding view now take a FileDialogs reference and pass it down to the recovery panel. I want SourcesScreen to do the same. It will hold a FileDialogs& and ask chooseFolders with explicit options: message "Choose folders to back up", prompt "Add", multiple selection on, folder creation off. The existing empty-result early return stays as it is. I'm taking a reference rather than keeping a default argument, so every caller has to supply the dialogs explicitly. That means whoever builds the screen needs updating, which probably includes the main window and the tests.

Since the dialogs are only used by reference, the header can forward-declare FileDialogs and drop the FolderChooser include. While I'm in draw(), I'm also adding a FullDiskAccessPanel for the case where access is not usable. A test should hand the screen a fake FileDialogs and check two things. First, that the options it receives match the values above. Second, that a cancelled (empty) choice leaves the source sets unchanged.